Money fields misread what users type. Today "1.250" is taken as R$ 1,25, not R$ 1.250,00, and nonsense like "12.3.4" is quietly accepted as 1.234,00. Both happen because the reader treats "." as a decimal mark whenever it can. Typed amounts should follow the Brazilian way strictly: "," is the only decimal mark, "." only between groups of exactly three digits. Anything else should be rejected with the message "'<text>' não é um valor válido". Values from database columns and bodies, like "1234.56" or "19.9900", must still be read correctly, and never in a way that a typed Brazilian amount could be mistaken for.

Right now Money::parse serves both typed text and wire text. It trims the input and finds the last comma and the last dot. It treats whichever comes later as the decimal separator. It only falls back to reading a dot as a thousands group when there is more than one dot and no comma. So "1.250" has a single dot and becomes 1,25. For "12.3.4", the multi-dot rule drops the separators and yields 1.234,00, with no check that the groups are three digits. The root issue is that one function tries to guess which of two incompatible conventions it is looking at, and "1.250" means different things in each.

Guessing better won't fix it, so I'll stop guessing. parse becomes the strict Brazilian reader of every money edit. It takes an optional sign, then either plain digits or digits grouped by dots in threes with a first group that doesn't start with zero, then an optional comma and fraction. A separate fromWire reads the dot-decimal form that statements, columns and bodies carry. It rejects commas and grouping, so "1.234,56" and "1.234.567" fail there, while "1.250" there is 1,25. Both need the same tail: cap the fraction beyond two digits to zeros only, strip leading zeros, and refuse more than 16 digits of reais because that would overflow the cents. I'll factor that into a shared helper that receives sign, whole and fraction already split, and throws the same ConversionError text.

Edge cases to settle are these. ",5" is allowed, but "1," and "1." are not, and neither is ".5". "+3,2" is accepted. "150,500" is fine because the trailing zero comes after the cents, but "19.9901" is refused on the wire. "01.234", "1.23", "1.2345" and "0.500" all fail for parse. Spaces inside, "R$", and exponents like "1,2e3" fail. "9.999.999.999.999.999,99" is the largest that fits, while seventeen digits is rejected. Callers that fed database or body values into parse probably need to move to fromWire, and I still need to look for each of them. The header comment should describe both forms.

The tests should split into three. The first covers typed amounts, with "1.250" as 125000 and "1.234.567" among them. The second covers refusals, checked by exact message through the shared errorOf helper rather than just by the exception type. The third covers the wire form, including "1.250" reading as 125, plus its own refusals.